Uninstalling a font defers the flush of its kept-name note to the group write, where one note that fails to flush fails the whole group. Each note should reach the disk when it is written, so only that uninstall fails, with less machinery.

Right now uninstallFontFile asks KeptFontJournal::begin for Durability::Written, so the note is written but not flushed. It puts the note's path in change.files, and RunEntries::write gathers the files of every change in the group into FileSteps::syncFiles. That function opens them in batches of 256, starts writeback with sync_file_range and waits with fdatasync, all so that many notes land in one journal commit. The cost is a second durability path beside the journal's own. A note that cannot be reopened or flushed fails the whole group, because the error comes before flushed(folders). That is why I want to drop the batching and let begin use its default durability, which probably flushes the note itself. I still need to confirm that.

With that, the call loses its Durability argument and change.files goes away. RunEntries::write then flushes only the folders, and the Change field, syncFiles and its declaration can all go. The header comment about notes being flushed with the group also needs fixing. A failed note flush then shows up at begin through the error it reports. That gives the existing "Error deleting font file" line for that one path, and the file keeps its name. A test should check that a note is on the disk before the group:flushed seam is reached. It should also check that a flush failure at begin fails only that uninstall.